Every pixel run on the dot canvas is filled by one fixed built-in loop. A host that finds a faster instruction set at run time, for example in a separately built module, cannot swap in its own fill. Hosts should be able to supply a faster run fill at run time, and every later fill should use it.

Right now FillRun is a plain out-of-line function wrapping std::fill, and every run fill in this file calls it directly. That keeps one vectorised loop instead of copies at each call site, but it pins the implementation at build time. A faster fill that needs an instruction set only detected at run time, built as its own module, has no way in. So I keep the loop and rename it FillRunLoop. FillRun becomes a file-local pointer of type DotCanvas::RunFill, set to FillRunLoop at start. The call sites stay the same because they already call FillRun by name. Routing everything through one function already paid off: the seam exists, and all I need is a static DotCanvas::UseRunFill that replaces the pointer.

A per-canvas member would be the other option, but the fill is chosen per process, so a static makes more sense. The header has to declare RunFill and UseRunFill. The export layer has to turn a function-table index into the pointer. That cast needs checking to confirm a table index works as a function pointer on this target. Nothing checks for null here, so a host passing zero would break every fill. A test should pin down that the default fill gives the same pixels as before, and that after UseRunFill a fill goes through the supplied function.